Checking whether an install is unfinished or whether the bundle may be partial reads the disk on every call, even though nothing changes after settling. The answers should be computed once when settling finishes and reused until the installation next modifies the disk.

Right now IsInstallUnfinished and MayBundleBePartial probably go to the disk each time they are asked, even after settling of leftover markers has finished. The class already remembers that settling ran (leftovers_checked) and has ReportUnsettled for the failure path, but it does not keep what settling found. I want to store both answers together once settling ends, in a std::optional holding a small struct of two bools. The optional's unset state then means "ask the disk" with no extra flag. A helper, KeepSettledInstall, fills it in. I prefer the optional over two loose cached bools plus a validity bit because the two values are read and dropped together.

In the source file, the place where settling ends needs to call KeepSettledInstall. The two queries need to return the cached values when they are set. Every path where the installation writes to disk again (install, repair, uninstall, probably more; I still need to check) must reset the optional, or the answers go stale. Tests should check that the answers match the disk right after settling, stay the same across repeated calls, and follow the disk again after an install step clears the cache.